Sending an SMS is handled in one long routine. It chooses the PDU settings, either the window's or a spool row's own, writes the assembly to the journal, and drives every copy and every part through AT+CMGS, the prompt, the PDU and the phone's answer. It is hard to read and hard to check. I want it broken into clear steps, with each way a part can end given a name. Behaviour must not change: the same journal lines, the same hook calls and the same result codes.

SendSMS probably does all of this inline today. It picks the submit choices from the window or from hooks.own and logs the assembled PDU. It loops over copies, and within each copy over parts. For each part it asks for the prompt, writes the PDU, waits for the final result and tells the hooks through BeforePdu and Answered. When a copy stops part-way it forgets the modes and notes which parts the recipient already has. The SpoolTurn and WatchTurn send paths are being split the same way, so this brings Sending in line.

I'll declare private steps on Sending: Choices, JournalAssembly, SendCopies, and SendPart. SendPart splits into AskForPdu, which returns nothing once the prompt came and otherwise says how the part ended, and WritePdu. EndPartWay handles the shared exit. The outcome of a part becomes an enum with five values. Confirmed and Refused mean the phone answered, with or without OK. NoPrompt covers a phone that speaks on its own instead of prompting. NotWritten covers a command that failed or a send stopped before the PDU. Unanswered is the dangerous one, because the PDU may have gone out, and it must reach EndPartWay as mayHaveGone. I pass the disconnects count along so a dropped link mid-send is still noticed. Assemble is a std::function returning ConcatSubmit, probably so a copy can be rebuilt. I forward-declare the pdulink structs rather than pull their header into this one. I still need to check that functional and optional are included here.

Tests should pin down the journal lines and return code for each kind of part end. They should cover a long message stopped at a middle part, with and without the PDU written. They should also check that the hooks fire in the same order as before.